Several of the Direct3D test sources no longer match what the project's code formatter produces. Many device creation calls and ASSERT_EQ checks run past the line limit or are hand-wrapped differently from the formatter's choice. Some case tables are also laid out by hand. As a result, anyone who runs the formatter on these files gets a large, unrelated reformat mixed into their own edits. I'd like the test files brought into line with the formatter, with no change to what any test does, so that later changes stay small and easy to review.

This test file exercises UpdateSurface, UpdateTexture, StretchRect and ColorFill. It has drifted from the formatter's style. Many calls to CreateOffscreenPlainSurface, CreateTexture, CreateCubeTexture, CreateRenderTarget and CreateDepthStencilSurface sit on one line that runs past the column limit. Others are wrapped by hand at points the formatter would not choose. The ASSERT_EQ checks have the same problem: several put the whole creation call on the first line and leave D3D_OK dangling on a continuation. The formatter instead breaks straight after "ASSERT_EQ(" and indents the call on its own line when that lets it fit. The ColorFill cases table is written one entry per line, which the formatter does not keep as-is.

The cause is ordinary drift. These lines were written or edited without the formatter being run over them. Every later edit that does run it would pull all of this noise into its own change. The other test files sharing this style have the same problem, including the GL device tests, the texture sampling helpers and the pool-lock parameterised suite. They should get the same pass so the whole test tree is consistent.

I'll run the formatter over the file instead of rewrapping by hand, and accept its output as it is. Doing it by hand would just create a third style. One result looks a little odd. In the ColorFill cases, the formatter packs the entries two per row in aligned columns and leaves the last one alone. I thought about shielding that table with format-off markers. But the back-buffer cases table in the GL device tests gets the same packing, and scattering exemptions would weaken the point of having a formatter. So I'll take the packed layout everywhere.

The main risk is changing behaviour by accident. That means the work has to be whitespace and line breaks only. Every argument keeps its order and value, including the TRUE/FALSE lockable flags, the pools, formats, sizes and level counts. Every ComPtr still goes through ReleaseAndGetAddressOf. The trailing comment that lists the mip chain sizes in the UpdateTexture level-matching test has to stay on the line with D3D_OK, because that is what it annotates. The comment about sources being one level larger than their destinations stays above the block it describes.

In the Surfaces constructor and in StretchRect's argument setup, the formatter prefers to break before the out-pointer argument instead of before the trailing nullptr. That moves renderTarget, dynamic, otherFormat, depth and depth2 onto the continuation line. Where a single call just overflows, as with systemSmall in the UpdateTexture argument rules and the system surface in ColorFill, it only pushes the trailing nullptr down. Both outcomes are fine as long as the call reads the same.

There is nothing new to test. The existing suites should build and pass exactly as before, because no expression changes. The useful check is that formatting is now stable. Running the formatter a second time over this file and the companion test files should leave them untouched. Any difference there would mean some hand layout survived, or that the formatter configuration isn't the one everyone uses.